When a server drops its connections, every client reconnects at the same moment. A server that already has as many unfinished handshakes as it allows closes the extra connections without replying. Today a client whose reconnection is closed this way gives up at once and reports a lost connection, even though its session still exists and a place would free up moments later. A reconnection turned away like this should be tried again for a short while, within the session's remote time-out. A server that cannot be reached, or that refuses outright, should still fail at once.

Right now ReattachSession closes the old socket, opens a new one with OpenSocket(TTraceKind::Reconnect), sets first_exchange_, and calls SendReconnect once. Any exception clears first_exchange_ and propagates. The server closes handshakes over its cap without a word, and the client sees that as VORLEK_REMOTECOMMLOST. So after a mass drop, some clients lose their session for no good reason.

I'll put the handshake in a loop. Only a VORLEK_REMOTECOMMLOST error from SendReconnect causes a retry. Any other engine error, or any other exception, is thrown right away. OpenSocket stays outside the try, so a server that can't be reached at all still fails immediately. The pause starts at a few milliseconds and doubles up to a cap, which spreads the reconnecting clients apart without making any one wait long. The deadline is the session's RemoteTimeout() in seconds, with a floor of one second so a zero timeout still allows at least one retry. If the next pause would reach or pass the deadline, I rethrow the error instead of sleeping. Retrying is acceptable because the handshake only rebinds the connection to the session and doesn't run any request. Each attempt closes the previous socket first, and first_exchange_ is cleared on every path out.

On the server side, a handshake whose connection has already been dropped should stop before it tries to reattach. Otherwise it could take the session away from the client's own newer connection. I'm changing that as well.

For the test, I'll start a server allowed only one pending handshake, drop all connections, and hold that one slot with a raw TCP connection that never says hello. When the second Reconnect trace record appears, I release the holder. The test then checks that the request succeeds, that at least two reconnections happened, and that the session id is unchanged. The load test needs its drop timing adjusted so drops land during editing rather than during login.